Several batch-run test files each carry their own identical copy of the helper that reads the top of the material on the Z-ray through a machine point (x, y), returning NAN when the ray is empty or off the grid. The copies can drift apart. The wanted outcome is one shared definition that every test uses, so a fix lands in one place.

In this test file, `TopAt` rounds (x − originX)/pitch and (y − originY)/pitch to node indices and returns NAN outside `nodeCountX` by `nodeCountY`. Otherwise it reads `familyZ` through `GetDexelEndsForReading` and takes the last end, or NAN when the count is zero. The same body sits word for word in the dialect batch-run test and in the main batch-run test. The main test is also moving its fixture and log helpers into a shared support header. I am putting the helper in one shared test header and including that instead of `work_model/dexel/dexel_intervals.h`, since the dexel reader was only needed for this helper.

I keep the semantics exactly, including the rounding and the NAN cases, so every existing call and expectation stays valid. I am not making it a fixture method because the callers use different fixtures. The main thing to check is that nothing else in this file still needs the dexel header and that the shared header brings in what the helper uses. No new test is needed; the existing tests that call `TopAt` still have to pass unchanged.